When no thread count is requested, the parallel code sizes itself from the process's affinity mask alone, so inside a container with a CPU limit it starts more threads than it may use. It should honour the control-group CPU quota the same way the corvex side already does, from one shared implementation.

Today `UsableProcessors` in the parallel code counts the affinity mask with `sched_getaffinity`. It retries with a larger mask while the call fails with EINVAL, starting at 1024 and doubling up to `1 << 20`. If that gives nothing, it falls back to `hardware_concurrency`. It never looks at a cgroup CPU quota. A separate `UsableProcessors` in corvex already lowers the affinity count to the quota, rounded up and at least 1. Copying that quota logic here would leave two copies that drift apart. Instead I move the corvex implementation into a neutral `host` namespace and delete the local one, along with its `sched.h` and `cerrno` includes.

To keep callers working, the parallel header includes the processors header and pulls the function in with `using host::UsableProcessors`. `ThreadCount` and its documented behaviour stay as they are. The optimiser's `OptimiserThreads` calls `host::UsableProcessors` by its qualified name, and the corvex tests add `using namespace host`. The build setup probably needs a look so vastrel links the moved source. A test should pin down that `ThreadCount(0)` equals `host::UsableProcessors()`, and that the result never drops below 1. The existing `CgroupProcessors` parsing tests should keep passing under the new namespace.